The Data collection tab has no way to add the tutorial gameplans to the open database or to take them out again. It also doesn't show which tutorials are stored. Users need a small Tutorials section on that tab with Load and Remove buttons and a read-only list of the available tutorial plans, each checked while that plan is stored. It should sit beside the history dates so the tab grows no taller, and it should only act while a database is open.

Today the tab header only pulls in the watchlist and trade-date headers. The tab holds the history group, the summary and the two charts, and it tracks the open database through FDatabase, which Done clears. Tutorial handling exists in the engine as TTutorials, which works on a database and reports the stored state of each plan through a callback taking TTutorialStates. The tab needs to own one of these, so I'll include engine/Tutorials.h and hold it in a std::unique_ptr. It gets created in Init with the database and reset in Done, because it must never outlive or precede the open database. I'm adding a private ShowTutorials that the callback calls to set each check box from the states.

For the widgets I want a group box holding Load and Remove buttons and a std::array of TutorialCount check boxes. The boxes are read-only: they are transparent to mouse events and take no focus, since they report state rather than take input. I'm not using a list widget or a table because fixed check boxes match the fixed plan count and are simple to check in tests. I'll expose accessors for the group, each box, and both buttons so tests can reach them. The group goes in a horizontal layout beside the history group.

Edge cases: a button click with no database should do nothing, so the handlers check FTutorials first, and Done also disables both buttons. A test should confirm that all boxes start unchecked, that Load checks every plan and Remove unchecks them, that the boxes sit at their fixed geometry and take their names from the gameplan names, and that leaving the database disables Load.